Opening the save/load screen allocates more full-screen images than it needs. The rendered scene is copied once for the base picture and once for the lit picture, and then the scene itself is thrown away. The screen should look exactly the same, with each picture laid over the scene, but it should use one fewer full-size image allocation and copy each time it opens.

Today `PutSceneBehind` reads the scene's size, makes a new ARGB8 image, copies the scene into it, blends the picture on top and swaps it into the pair. `OpenSaveLoadScreen` does this for `screen.base` and `screen.lit` and then deletes the scene. So there are two fresh copies and one discarded original, when the original could serve as one of the two results. I will split the copying out into a small helper that returns a copy, or -1 when the size can't be read. `PutSceneBehind` will then take ownership of the image it is given: it blends the picture straight onto it and stores it in the pair, or returns early on -1 and leaves the pair alone. The lit picture gets the duplicate and the base picture gets the scene itself, so the final delete goes away.

Order matters here. The duplicate has to be taken before the base picture is blended into the scene. If it were taken after, the lit image would carry the base picture underneath it. Passing the duplicate inline in the first call does this naturally. One thing still needs a look: `RenderOpaqueScene` can probably return -1 on failure, and the base call now only checks for -1, not for a readable size. A test should show that the lit image has only the scene plus the lit picture. It should also show that base has only the scene plus the base picture, and that no image is leaked when the screen is opened again.